Several source and test files have drifted from the project's formatting style. Examples include long aggregate initializers packed several fields to a line, one-line function bodies, unsorted includes, case labels indented under their switch, and comment columns that no longer line up. Running the formatter produces a noisy rewrite, and that noise hides the real edits in review. I want the affected files brought to exactly what the configured formatter produces, with no change in behaviour, so that later changes show only their substance.

In the form-render test there is a table of rows with a name, an open callback, a selected segment, a probe point and a probe colour. Each row crams several of those initializers onto one line, some after a multi-line lambda. The trailing comment on selected_segment is also one space off from the comment on probe. The formatter probably wants every initializer on its own line once a braced list breaks, and wants those comments aligned. The other files drift in the same way: case labels are indented under switch, short function bodies sit on one line, include order is wrong, and wrapping breaks mid-argument.

I'm not hand-styling anything. I run the project's formatter over these files and accept its output, so a later run is idempotent and leaves nothing to change. For this table, each row becomes name, lambda, segment, point and colour on separate lines. The trailing comment stays after the closing brace of the row it describes, such as the note on the rdp row and the auth-band notes on ssh and vnc. The segment and probe values must stay exactly as they are.

Nothing semantic should move. The lambdas, the probe coordinates and the blend_over expression keep their text and only their line breaks change. The existing tests, including this render test, should still pass unchanged. The check that matters is that a second formatter pass produces nothing.